On the groceries tab, ticking or unticking an item can visibly undo itself. If a load is already running when the mark changes, such as a pull to refresh or the reload after another change, its answer can come back without the new mark and overwrite it on screen, even though the service keeps the change. The newest check mark should stay on screen until a later answer really replaces it. A mark that fails to save should be taken back the same way.

Today `toggleItem` writes the changed item straight into `list_.items()`, presents it, and launches `updateTask`. The list loader keeps its own `items_`, and when a load finishes it overwrites that vector with whatever the fetch returned. A fetch that started before the toggle may not include the new mark. If it is still the newest load, its answer replaces `items_`, and the checkbox flips back to its old state. The failure path in `updateTask` has the same weakness. It un-marks the item in the list as it stands, but a load already running can later bring the mark back.

The interactor cannot fix this alone, because only the loader knows which loads began before which edits. I'll have the loader record every edit made locally and replay it on a load's answer, but only edits made after that load started. The loader exposes `changeHere`, and the interactor gives it a `markChecked(id, checked)` closure for both the toggle and the rollback. The closure sets only the check mark, and only on the items with that id. An item that disappeared in the meantime stays gone, and the other fields come from the server.

In the loader, each reload and refresh notes the change count when it begins. When its answer is taken, changes numbered at or below that count are dropped and the rest are replayed. A test should cover this: toggle while a load is pending, return an answer without the mark, and the mark should remain. A failed update during a pending load should leave the item unchecked. A load that starts after the toggle should show its own answer.